When an installation file is written into the device and the write-in fails partway, for example because the device refuses a user's or a radio device's record, or because a partition locks while the users are being written, the program can go on listing users and radio devices that the device no longer holds. The write-in has already deleted them, and it never got to write them again. After such a failure, the program's lists should match what the device actually holds. The failure summary should also name the write that was refused.

A write-in of the installation clears the device's users and radio devices before it writes the file's own records. Today the write-in test covers a refusal only on the beeper write, and it covers partition locks only while the file is picked, while the sections are chosen, and between the write's stages. Nothing exercises a failure in the middle of the user or radio-device records. That is exactly where the program's lists can drift from the device. The old comment in Protocol::readBackRefused says why: a refused key or radio device stays shown and is never read back. A refused user likewise stays in the UserModel. If the device deleted that slot first, the program now lists something the device does not hold.

I can't just drop the entry when its write is refused. A refusal does not prove the slot is empty. The neighbouring user test has a "taken" case in which the device still holds its own user 8, and its read-back has to find him, so that test gets a sealed record for slot 8 before the refusal arrives. The honest answer comes from reading the slot back. Protocol then reports a "memory empty" answer on a user read as userSlotEmpty, which UserModel::userSlotEmpty uses to take the user out; ids above 0xFF are ignored. On a radio-device read, the same answer emits sensorDelete, and the IButton path it shares keeps working as before. readBackRefused already holds the block read for refused sensors; its comment now says a refused key, user or radio device is read back too. The simulator also has to answer like the device: SimRadioAnswers::deleteDevice now removes the records instead of leaving empty ones, so that a read of that slot gets "memory empty".

In this test file I add three faults: LockedAtUsers, RefusedUser and RefusedDevice. The two refusals fold into the existing Refusal branch. A small map from each fault to its write operation drives both failNext and the summary check, and the summary must contain PendingWrites::describe of that operation. I switch that check to QVERIFY2 so a mismatch prints the text. LockedAtUsers returns state 16 from lockedState and joins the locked branch of the message switch.

Timing matters for LockedAtUsers. The lock has to land as the first _MenuConfigWriteUser command reaches the simulated device, before the next user goes out. So I connect to commandReceived through a throwaway QObject that pushes the locked status for partition 1 and then deletes itself, which makes it fire only once. After the action, the test waits for the first partition's mainState to reach the locked state and for the HID writer to go idle. Only then does it take lockedFrom from the command count, so later checks count only commands sent after the lock.

RefusedDevice needs radio devices in the installation at all, so the Session is built with radio devices of their own kinds. The partitions that the installation arms could get in the way, so before the write-in I disarm the taken partitions, save the settings back to the file, and clear the message boxes seen so far. The Gate fault keeps its own first argument unchanged.

The point to pin down is the end state. After every fault where the session is not lost, no user or radio device the program lists may be missing from the device. listedNotHeld walks the user model and checks hasRecord on the user read. It walks the partition model's sensors and checks for an empty record on the sensor read. The list it returns must be empty. I run this check after the remembered credentials are compared and before the next road is tried, so the existing follow-up write still shows that recovery works.